Character runs that are raised or lowered (superscript-like offsets given in half points), or that have their own underline colour, currently render as plain baseline text with a default-coloured underline. The page view should show the shifted baseline and the coloured underline, and the letters should keep their own colour.

Right now applyCharAttrs walks the attribute entries and maps things like font stretch onto the QTextCharFormat. It has no case for UnderlineColor and never looks at CharLevel, so both attributes are dropped. Underline colour is simple. I convert the value with WpTextConverter::color and set it with setUnderlineColor only when the colour is valid, so a missing or bad value leaves the default. I don't touch the foreground, so the glyphs keep their colour. CharLevel needs unit conversion. It is in half points, but setBaselineOffset takes a percentage of the font size. So the offset is level / 2 / size * 100. When no point size is set I fall back to 11. I clamp the result to ±1000 to keep extreme values sane. I apply this after the loop so any size set inside the loop is already on the format.

The test should render a line with a plain run and a raised run at +24 and at −24, which is 12 points or 12 pixels at 72 dpi. It should check that the bottom ink rows differ by about level/2. It should also check that red appears in the underline area but not in the top rows where the letters are.